The text-based `definitions(U16View)` has its own loop for finding footnote and reference-link definitions, separate from the walkers that the `BlockLines` overload uses. That leaves two readings of "what is a definition" that can drift apart. Both entry points should read definitions the same way from a single shared walk, so a text and its block lines always agree.

Today `definitions(const BlockLines&)` asks `detail::definedFootnoteLabels` and `detail::referenceDefinitions`, while `definitions(U16View)` splits the text into lines, computes fence flags and then runs its own loop. That loop skips fenced lines and lines without "]:", parses each remaining line with `Footnote::parseDefinition` and `ReferenceLink::parseDefinition`, and keys both kinds by `Footnote::normalizedLabel`. The `BlockLines` path reaches references through `ReferenceLink::collect`, so its rules may not match the inline loop exactly. Callers elsewhere, such as the coordinator's definitions check, probably expect both paths to give equal results.

The text overload cannot build a `BlockLines` cheaply, because a `BlockLines` carries more than these walkers read. The walkers only need the line texts and the fence flags. So I change both detail functions to take `texts` and `fenced`, and have both overloads pass exactly those. The early return on a text with no "]:" stays. The declarations in the detail header change to match, and I add a comment there. A test should check that the two overloads give equal `Definitions` for texts with fenced definitions, duplicate labels and CRLF lines.